Destroying a scroll column while one of its controls has keyboard focus can misbehave or crash. As that control gives up focus during teardown, the column still reacts and tries to scroll it into view. Closing or rebuilding a panel should tear down cleanly.

Today the constructor connects QApplication::focusChanged to a lambda that calls show_whole(now), with `this` as the context object. Qt only drops that connection in ~QObject, which runs last. Before that, ~QWidget deletes the column's children. A child that holds focus hands it on while it is being destroyed, so focusChanged fires. The lambda then runs show_whole on a ScrollColumn whose own destructor has already finished. Its members, such as scroll_ and body_, may point at widgets that are already gone, and the object is no longer fully a ScrollColumn.

The cure is to cut the connection before the base-class teardown starts. I keep the QMetaObject::Connection from connect as a member, focus_watch_, and disconnect it in a new ~ScrollColumn override, which also needs declaring in the header. I could instead guard show_whole with a QPointer or a "destroying" flag. Disconnecting is simpler, though, and it stops the call rather than filtering it.

A test should give focus to a control inside a column, delete the column, and check, ideally under a memory checker, that nothing touches freed memory.